Opening a picture file that has been cut short, such as a partly downloaded or partly copied BMP, JPEG or GIF, currently "succeeds". The picture comes up with its missing part filled grey, or drawn only halfway, and the user may never notice that the file was damaged. A truncated bitmap, JPEG or GIF should be refused, so that the open command fails the same way it does for any file that cannot be read. Complete files of these formats, and pictures in other formats Qt can read, must keep opening as they do now.

Today loadPicture checks that the path names a regular file. It then hands the path straight to a QImageReader with setDecideFormatFromContent(true) and treats any non-null QImage as a success. Qt's decoders are lenient. For a BMP or JPEG whose data stops early they return an image with the rest filled in, and a GIF cut inside its first frame comes back half drawn. So whether the file is complete never reaches the caller, and the document quietly takes on a damaged picture.

I want strict decoding for BMP and JPEG. The project probably already has a JPEG library wrapper in surface/jpeg_library.h, which I expect to provide decodeJpeg and decodeBitmap with an error code. That needs a look, since the saving side also depends on it. Reading the whole file into memory first lets me look at the magic bytes and feed the same buffer to whichever decoder fits. I map the file with QFile::map and fall back to readAll when mapping fails or the file is empty. I dispatch on content, not on the extension, in keeping with the existing setDecideFormatFromContent. "BM" goes to decodeBitmap, but if it reports kErrorUnsupported (some BMP variant it does not handle) I let Qt try. Any other failure, or a success, returns directly. FF D8 goes to decodeJpeg with no fallback. The strict decoders also need a size cap. I take QImageReader::allocationLimit() in MiB and use 1024 MiB when it is zero or less, so that their limit matches what Qt would have applied whenever Qt applies one.

GIF I cannot decode myself. Instead I walk its block structure up to the end of the first image's data. That means the header and the logical screen descriptor, an optional global colour table sized from the low three bits of the packed byte, extension blocks with their sub-block chains, and then the image descriptor, its optional local table, the LZW code size byte and the data sub-blocks. If the file runs out before the zero terminator of those sub-blocks, or the walk meets a trailer or unknown byte first, the check returns false and I refuse the file. Only the first frame matters, because that is all the reader returns. Edge cases include files shorter than 13 bytes, a descriptor running past the end (pos > size), and sub-block lengths that jump past the buffer. The loop checks pos < size before each read, so those cases end cleanly as incomplete. Everything else falls through to QImageReader, which now reads from a QBuffer over the same bytes through QByteArray::fromRawData, so the file is read only once.

The tests need GIFs, and Qt cannot write them. So the test support gets a small GIF encoder plus helpers to write, read and truncate files, and to compare images by mean error. The tests should check three things. Bitmaps saved and reopened must be pixel-identical. JPEGs must come back within a small error. Each of BMP, JPEG and GIF, cut at several points inside the pixel data, must make loadPicture return nothing, so the open command must leave the document as it was. A complete GIF must still open.